Tests that exercise the platform Timer depend on the real wall clock, so they wait in real time and can be flaky. We want a way for tests to drive timers on a manually advanced clock. On it, a timer fires as many times as it falls due, enabling restarts the count, retiming takes effect from the last firing, disabled timers stay silent, and nothing fires unless the test advances the clock.

Today a Timer such as `Timer a(&owner, 100, true)` runs on the wall clock. Any test of its onTimer callback has to use QTest::qWait and hope the scheduler cooperates. That is slow, and it cannot pin exact counts or boundary times. I am adding a test-support scoped clock, support::SteppedTimers, included from support/timers.h next to support/keys.h. While it lives, timers stop ticking on their own and fire only when step(ms) is called. I choose a scoped object over per-test fake timers because existing Timer users need no changes: production code keeps its API, and only the test scope swaps the time source.

The semantics need pinning in a test. A 150 ms real wait under the clock fires nothing. A single step of 350 fires a 100 ms timer three times, not once, so catch-up matters. Calling setEnabled(true) on an already running timer resets its phase, so 99 ms later it has not fired and at 100 it has. retime(50) measures from the last firing, not from now, so after 30 ms have passed it fires 20 ms later. After setEnabled(false), even 1000 ms produces nothing. The Timer implementation probably needs a hook to consult the stepped clock; that still needs a look.